When an email fails to send, the user sees only the fixed log line "Ошибка отправки Email на адреса …". It gives no reason. A mistyped password, a closed port, a certificate problem and a stalled server all look the same, so nobody can tell what to fix. The sender should report a readable cause along with the failure. That cause should include the server's reply code where there is one, and it must never contain the password. A successful send should also let the caller check the server's reply to the letter itself, so that a real acceptance can be confirmed.

Today `mail::sendEmail` returns a bool, and the failure kind comes back through an optional `SendError::Reason*` out-parameter. The tests in this file read that reason and compare it with the expected `R::Auth`, `R::Tls`, `R::Timeout` and so on. The log callback receives only the single fixed line. Nothing carries a human explanation or the last thing the server said, so the form can only ever print the address list.

The root cause is that the sender throws the detail away. libcurl's error text goes into a `SendError` message, but nothing turns it into something a user can read. The SMTP reply that would distinguish a 535 from a 530 is never captured at all. I want to capture incoming server lines through libcurl's debug callback and stop at QUIT, so the last line kept is the reply to the letter. I will keep only incoming lines, because outgoing ones carry the login. Then I want to map the reason to a Russian sentence and append "ответ сервера: …" when a reply exists.

I'll change the return type to a small result value, `mail::SendOutcome`, holding `sent`, `reason`, `cause` and `reply`. The alternative the code already suggests is adding another out-parameter for the cause and one more for the reply. That keeps growing the signature and leaves callers juggling placeholder locals like `SendError::Reason got{}`. A single returned value is cleaner, and every call site in this file changes in the same mechanical way.

In `sendOne` I'll check `sent.sent` and the empty log as before, and print `sent.cause` on failure. I'll also insist that `sent.reply` starts with "250", which proves the server accepted the DATA rather than merely finishing the session. That only works if the reply log truly stops before QUIT, otherwise the 221 would be last. The cancellation tests (`cancelledByClosingWindow`, `cancelMidLetterDeliversNothing`, `windowLiveWhileServerHoldsVerdict`) switch to `got.sent` and `got.reason`, and their expectations stay the same.

For `failsWithOneLogLine_data` I'll add a `causeHas` column. Auth failures should mention "ответ сервера: 535". The missing-login case should mention 530, which proves the reply reaches the cause. Refused connections, TLS errors and timeouts should carry their fixed Russian phrases. The untrusted-certificate row checks for "certificate", which probably comes from libcurl's own error text. Both the empty-recipient and no-host cases expect the settings wording. The test also asserts that the cause never contains `s.password` when one is set. I'm deliberately not pinning the full message, because curl's wording can vary between builds.

Other code has to follow. The form should show the cause in its status pane and tooltip after the fixed prefix, and show "Письмо отправлено: …" on success. The reports connection view gets a `showFailure` with a cause. Any remaining callers of the old bool signature still need a look so they compile against the new outcome.